The AVX2 vertex stage runs every corner through both full 4×4 matrix products, even in runs already proven inside the view volume. Nearly every draw uses an affine model matrix and a standard perspective projection, so most of those products multiply by zero. That is wasted work in the hottest loop. I want the common case to cost less there. The output must stay identical to the reference path in both pixels and depth, and draws with any other kind of matrix must keep working exactly as they do now.

Right now `toClipSpace` takes each corner through the model matrix and then the projection, with the full set of products and sums per row in every lane. It is called once per corner inside `drawBatch`, whether or not the run is proven inside. When the model's last row is (0, 0, 0, 1) and the projection has the usual perspective shape, most of those products are zero. Clip x depends only on eye x, y only on eye y, z on eye z and w, and w only on eye z. The model's w is simply 1. So the zero terms can be dropped, as long as the results stay bit-for-bit what the reference produces.

Dropping them is only exact under certain conditions. Adding a zero product to a finite value gives back the same value, except that the sign of a zero result can change. If a coordinate were infinite or NaN, the zero coefficient times it would give NaN, and dropping that term would change the answer. Runs proven inside have finite values all the way through, so I limit the short path to those runs. Runs that are not proven inside keep the full sums and the outcode work. The sign-of-zero difference does no harm. A zero x, y or z projects the same whichever zero it is, and a zero w produces a corner that no triangle set-up accepts either way. I'll write that argument next to `Matrices`, because it is the whole case for correctness.

The shape test runs once per draw, in `broadcast`, and is stored as a `shaped` flag in `Matrices`. `isAffine` checks the model's last row. `isPerspective` checks that the projection's off-pattern entries are zero, including p[3][3], so that clip w is p[2][3] times eye z alone. It does not need to check which entries are non-zero. The constant term of clip z, projection[3][2], gets its own broadcast `projectionZ3`, multiplied by `one` the same way `modelColumn3` is, so that flush-to-zero treats it just as glm's product does. The new `toClipSpaceShaped` keeps the model rows' sums in the same association as `toClipSpace`, then does one multiply each for x, y and w and one multiply-add for z.

To choose the path, I add a second template parameter to `drawBatch`, `shaped`, which defaults to false. The selection happens once per run, where the function pointer is already picked: runs not proven inside take `drawBatch<false>`; proven-inside runs take `drawBatch<true, true>` when the matrices are shaped, and `drawBatch<true>` otherwise. That leaves the inner loop without a runtime branch. Computing shaped and unshaped results in every lane and then masking would defeat the point. Applying the short sums to unproven runs would give up the finiteness guarantee.

The edge cases are matrices that are almost shaped, and these must fall back to the full sums. One is a model with a non-zero entry in its last row, which makes it projective. Another is a projection with a shear term such as p[1][0]. Exact float comparisons against zero and one are what I want here. Anything not exactly of the shape goes the long way.

The test should draw a heap of small triangles in front of the eye, so that their runs are proven inside. Each draw uses the reference path and AVX2 and expects identical pixels and depth. It covers three matrix pairs: a plain view with perspective (shaped), a view with a last-row entry, and a perspective with a shear. It should also assert that enough depth samples are written, so that a mostly empty frame cannot pass. The test needs glm's matrix_transform header and probably the draw-call helpers for setting the render path. Afterwards it must restore the scene model and the fastest render path.